The receipt print dialog should let the user pick a printer from the system's installed printers, offered by the program itself instead of the standard dialog. Today printing can only target a printer chosen in the standard print dialog. When no printer is installed, the choice should still allow printing to a PDF file.

Right now the Qt platform's only route to a printer is printDialog, which builds a high-resolution QPrinter and shows QPrintDialog. If no printer is installed, it switches that printer to PDF output in Ventoria.pdf in the home folder. The chosen printer is kept in m_printer, and beginPixelDocument and beginMetricDocument use it. The receipt screen wants its own list of printers, so the platform interface needs two things: the names to offer (printers) and a way to make one of them current (usePrinter). I give both defaults in the base, an empty list and false, so other implementations still build. The Qt header overrides them, and the m_printer comment now says the printer can also be picked by name.

In the Qt implementation I pull the no-printer check and the PDF setup out into helpers, so printDialog and usePrinter share them. When no printer is installed, printers returns a single PDF choice. usePrinter refuses an unknown name or an invalid QPrinter. A chosen printer gets colour and one copy. The fake platform returns the printer names it is configured with and records each printer made current, and receipt tests should check those.